A volume keeps counting as "recently defragmented" after the job ends, even when files are written, moved or deleted on it afterwards. The recent-defragmentation age and the fragmented-cell colour then describe a layout that is gone. The age should still say "recent" only while the volume's allocation is exactly what the job left. Any change since the job ended should make it count as changed.

Right now DefragVolume calls RecordDefragmentation(slot) and throws the result away when the job isn't stopped. That record holds only the date and the volume's identity (the serial). So RefreshDefragmentationAge can only ask whether the job was recent and whether this is the same volume. It cannot tell whether the allocation has changed since. The fix is to also store a fingerprint of the volume's bitmap as the job leaves it. Refresh compares it only when date and identity already say recent, and drops the age to 2 on a mismatch.

Timing matters. The fingerprint has to be taken after FlushFileBuffers, because only then are the moves durable, and it has to come after the in-depth pass, which changes the allocation too. So I keep the bool from RecordDefragmentation. I take the fingerprint only when that succeeded, and call it just after the flush. RecordDefragmentation clears any earlier print first. If the job never reaches the fingerprint step, or the bitmap can't be read, the volume therefore counts as changed rather than stale-recent. The flush result is still ignored.

Existing tests that write the volume record by hand and then expect the fragmented colour now also need a recorded allocation. A test should check that a volume touched after the job reports age 2, and one left untouched stays at 1.